Loading a long range on the disk usage page, such as a whole year, feels sluggish. The status text and chart progress repaint for every single day loaded, far faster than anyone can read. Partition info is also rebuilt on every summary refresh when it only needs refreshing with the page. Loading should stay responsive and the final count must still show.

Right now onRangeProgress calls showStatus and m_chart->setLoadProgress on every callback for the pending id. The comment I'm adding says why that hurts: a year reports 365 times. Each call formats a string and repaints, which is wasted work. I'll keep a QElapsedTimer m_progressClock as a member, so the header needs QElapsedTimer included. I'll skip an update when the last one was under 80 ms ago, but never skip when done reaches total, so the final count always lands. In requestRange I invalidate the clock before asking the store for a new range, so the first update of a fresh request always shows. A QTimer that coalesces updates would also work, but it adds a slot and a pending state to manage. A plain elapsed check is simpler.

Separately, updateSummary calls updatePartitions. Partition layout doesn't depend on the loaded range, so I'm moving that call into refresh() beside the other page-level updates. I should check that nothing else relied on partitions refreshing after summary recomputation. A test should pin down that a burst of progress calls yields few updates, and that the final done==total update always appears.